Several fields in the storm-drain solver structures lack units in their comments, while most of their neighbours have them. The forward and backward recurrence coefficients, the end-relation coefficients (kappa, lambda, mu, alpha, beta, chi), the per-call tallies and the run totals either give no units or give them only in a shared heading line. Anyone checking the algebra or tracing a mass-balance error has to work out the units by hand. Each of these fields should state its own units inline, in the same style as the rest of the file. Behaviour must not change.

The solver's work struct documents most of its arrays with units at the end of the comment: node velocity in m/s, the momentum coefficients a, b, c, P in m2/s and m3/s, and the continuity terms E, D as well. The recurrence arrays U, V, W and X, Y, Z give only the relation, Q_k = U h_k+1 + V + W h_1 and its backward twin. The scalar end coefficients give only their equations. So the fields whose units are least obvious, because they mix head and discharge, are the ones that say nothing.

I derive the units from the relations themselves. Q is in m3/s and h in m, so U and W, which multiply a head, are m2/s, and V, the free term, is m3/s. The same holds for X, Z and Y. For h_1 = lambda H_us + kappa Q_u + mu, lambda is dimensionless, kappa turns m3/s into m and so is s/m2, and mu is m. For Q_u = alpha_u H_us + beta_u H_ds + chi_u, alpha and beta are m2/s and chi is m3/s. The _d versions follow the same pattern. I write the units after a colon and in the same order as the symbols, so each one maps to its coefficient without any extra wording.

The tally struct says "m3" once, in the header comment above it, and the run totals in stormdrain_state say "(m3)" once in a group heading. The lines inside carry no units. That is accurate, but a reader who searches for one field lands on a line with no unit. I append ", m3" to each field and keep the headers, so the file reads the same way in every place. A separate block comment listing all the units would also work, but it would drift from the fields and would differ from the file's existing convention of end-of-line units.

This is a comments-only change. No types, default values, field order or names change, and neither does any code that reads these fields. The initial values stay as they are: lambda at 1.0 and the rest at 0.0.

The risk is stating a wrong unit. kappa is the easiest one to get wrong, because it is the inverse of a conveyance-like term. I check it against the relation off_us = kappa Q + mu, which the comment on off_us gives in m. That confirms kappa Q is in m and kappa is in s/m2. E_us is already labelled m2, which fits storage per metre of head. I also confirm that the storage comments on the call tallies already match the m3 I am adding.

No behaviour changes, so no new test is needed beyond the existing build and test suite passing unchanged. If there is a dimensional-consistency or documentation check, it should now find units on every field of these structs. A reviewer could also spot-check one coefficient, such as alpha_u, against the code that computes it, to confirm the product with a head gives a discharge.